The calc command reports only a rate per square metre (Total_Cost) for each design. A user quoting a window has no figure for what that window actually costs. The price also leaves out installation, even though the sash rows can carry an Install_Cost field. Please add a Price column after Total_Cost to the calc output. It should give the window's total covering frame, glazing, factory and installation, and be empty when the design has no price. Typed cells whose word has no sash row should be noticed, not silently costed as nothing.

Today costLoop builds one Factors entry per distinct cell word. Each entry holds the sash row, the rate (SHF_Anod or SHF_Cost depending on the finish), the discount, the waste and a precomputed factory term of System_Factor × Factory_Cost × Fact_Time. In the cell loop it adds frame and glazing per cell. It adds the factory term once per cell with non-zero area, so covered cells of a merge contribute nothing. A cell whose word has no sash row is skipped with a bare continue, so an unknown sash type quietly lowers the cost.

Installation should be costed exactly like the factory cost: once per visible cell, scaled by System_Factor. So I add an install factor beside factory in Factors, precompute it from the row's Install_Cost, and accumulate it into a new CostTotals::install inside the same a != 0 branch. Putting it in that branch rather than in every cell keeps merged windows from being charged per covered piece. The unpriced placeholder entry needs an extra zero to keep its shape. For the skipped cells, I record the word in a new unpriced list on CostTotals, once per distinct word, so the pricing side can tell a design without a price from one that is fully costed. The stored design row has no column for installation, so it only surfaces through the price.

SashRow needs the Install_Cost field and fromRecord must read it. The CLI's header and help text gain Price, and it prints the stored design price with two decimals, or nothing when the design is unpriced. Tests should pin the new header, the nine-field rows and the exact price figures for the sample designs.